The final-result handling for the HTTP request steps is hard to follow and easy to get wrong. Every step decides on its own how a failed command ends the request, and the choice between timeout, lost connection, command failure, TLS setup failure and read failure is repeated in several places. It is easy to add a step and forget one of these. I want one place where a failed step ends the request, so each step only says when it goes on and, if it needs to, which special failure status applies. The statuses reported to callers must stay exactly as they are.

Today `onFinal` reads the command result into `ok` and `silent` (timeout or aborted), returns early for the cleanup phase, and then switches on `inst->Step`. Each case has its own if/else chain. The success branch calls `next`, `onAction`, `readDone` or `gsmPromptContinue`. The failure branch calls `fail(inst, ..., CTX_FINAL)`, usually with `failureStatus(ev)`. That helper maps a timeout to TIMEOUT, an abort to CONNECTION_LOST and anything else to COMMAND_FAILED. Two cases override it: S_SSL uses TLS_SETUP when the result is not silent, and S_READ uses READ_FAILED on a timeout after some data has been read.

The problem is structure, not behaviour. The fail path is written five times in slightly different forms, and the overrides are buried in ternaries inside the `fail` calls. In S_SSL, `ok` is forced to true before the check, while the status choice appears a few lines later and tests part of the same condition again. Any new step has to repeat the pattern correctly.

I reverse the flow. At the top I compute a default `status` that gives the same mapping as `failureStatus`: if the result is silent, TIMEOUT for a timeout and CONNECTION_LOST otherwise, and COMMAND_FAILED for everything else. Since `silent` is exactly timeout-or-aborted, this matches the helper, and the helper can go. Each case then handles its success path and `return`s. Any case that falls out of the switch reaches one `fail(inst, status, CTX_FINAL)` after it. I prefer this to keeping the helper and adding an `else fail(...)` to each case, because the point is that no step can forget to fail. The switch has a `default`, so every step either returns or reaches that final call. I still need to check that the PH_CLEANUP block above the switch returns on all of its paths, because a fall-through there would now end in `fail`. In practice it would have run the step switch before too, so this is probably unchanged.

The overrides change from how to fail into plain assignments to `status`. For S_SSL, whenever the step is S_SSL and the result is not silent, I set `status` to TLS_SETUP. In the same block I widen `ok` with the firmware exception: not 2G and `ContextId == 0u`, for firmware without an "SSLCFG" parameter. This matches the old rule, because the old forcing only applied when the result was not ok and not silent, and TLS_SETUP only matters when the step fails. For S_READ, I set READ_FAILED after the ok branch, under the same condition as before: a timeout with `ReadLength > 0u`.

For S_INIT I keep the same order. On success I set F_INIT and move to the first parameter. On a non-silent first failure I set F_INIT_RETRY and go back to S_TERM_FIRST. Otherwise the request fails. For S_TERM_FIRST, a non-silent result clears F_INIT and F_DIRTY and moves on, and a silent one fails with TIMEOUT or CONNECTION_LOST as before. In S_ACTION and S_READ, the whole success body, including the branch on `StatusCode` and the LTE wait with F_READ_OK, moves inside `if (ok)` and ends with `return`.

Tests should check, for each step, the status reported on timeout, abort and error, and that it is the same as before. The specific points are: S_SSL reports TLS_SETUP on error but TIMEOUT on timeout; S_SSL on non-2G with context 0 goes on despite an error; S_READ reports READ_FAILED only on a timeout after partial data and TIMEOUT when nothing has been read; and S_INIT retries once through S_TERM_FIRST and then fails with COMMAND_FAILED. Tests should also confirm that `fail` is never called after a success path.